The result grid in the main window is read-only. Users can see query results, but they cannot fix a value in place. They have to write an UPDATE statement by hand. The grid cells should be editable, and each edit should be written straight back to the database. When the database refuses a write, the user should be told why, and the cell should show what the database actually holds.

Right now RecordsetModel only implements rowCount, columnCount, data and headerData. With the default flags the view never opens an editor. I need to override flags so every valid index is selectable, enabled and editable. I also need to override setData so an EditRole value goes through the record set's setValue for that row and column. One subtlety is the empty string. In real text columns, meaning Storage::Text that is not decimalText and not adGUID, an emptied cell should stay as empty text. In every other column it should become Value::null(), because an empty string would be meaningless in a number or GUID column.

When setValue fails, I take the first entry from the record set's Errors(). If that list is empty I fall back to ErrorNumber::Fail. I emit a new writeFailed signal carrying the number, source and description, so the window can report it. I emit dataChanged in both the success and the failure case, so the view re-reads the cell. That way a refused edit shows the stored value again and not what was typed. The main window has to connect writeFailed to its error reporting. A test against a real SQLite file should edit a cell, read it back through a separate connection, and check the null-versus-empty rule on both a text column and a decimal column.